Insert Picture's Select Picture box does not show its file list properly. In the details view the columns come out cut: a long picture name is clipped, and the sizes, types and dates are squeezed or do not sit cleanly side by side. Typing a folder path into the name field and pressing Return also goes wrong. The box treats the path as a picture that cannot be loaded, instead of opening that folder as any file box does. Select Picture should show every column in full and open a typed folder, with no error message and no picture placed.

CImageSelect probably builds on the Qt widget file dialog rather than a native one, since it answers to directory() and has a child line edit named fileNameEdit. When the details view fills, its columns seem to keep whatever widths they started with. A long name such as "Winter offer, bakery counter, large shelf card.png" then gets clipped, and the size, type and date columns are not sized to their contents. File > Open and Export As Zip's Add have the same complaint, so I want one shared way of testing it, not a check written only for pictures.

For the tests I pull in a shared helper header, WholeTexts.h. It gives a fixture, CFreshFileBoxColumns, that probably resets any saved column state so each run starts fresh. It also gives FileBoxDetails to find the details tree inside the box, CutColumnTexts to list any cell text that does not fit, and ColumnsSideBySide to check the column layout. The other dialog tests use the same helpers, so all three boxes are judged the same way.

The file system model fills the list asynchronously, and that timing is the main edge case. The test first waits up to 5000 ms for the root index to hold at least two rows. It then waits up to 2000 ms for the cut list to empty before reading it, and waits again for the columns to sit side by side. This means the columns have to follow the list as rows arrive, not be sized once when the box opens. I make the picture 40 by 30 and give it a long, comma-laden name so clipping would actually show. To get the real box, I set CImageSelect::s_choose to nullptr and point LastPictureFolder() at the home folder with a trailing slash. The frame must be shown first so the box really opens. The answer callback then rejects the box, so nothing is inserted.

Typed folders are the second problem. Accepting the name field probably goes straight to loading the typed path as an image. A folder fails that load, and the user gets a message and a dead end. A plain QFileDialog would switch into a folder when it is accepted, so the picture box's accept path likely needs to check for a directory first and change into it, not treat it as a failed picture. That code still needs a close look; the tests only pin down what the user sees.

The folder test makes a "photos" folder, clears the messages, types the folder's full path into fileNameEdit and presses Return. After that it expects the box to stay visible and directory().absolutePath() to equal the folder. It also expects no message to have been raised, and view->PendingElement() to stay null, so no half-placed picture is left waiting. The messages output names the last text, so a failure is easy to read.

Both tests reset LastPictureFolder() at the end. It is a static that outlives the test and would otherwise steer later picture tests into a temporary folder that no longer exists. ASSERT_TRUE on choose.Answered() makes sure the checks inside the callback really ran, rather than passing because the box never opened.